Mode code writes the host's step number and step start time directly, through references the host hands out. Every fade call also has to be given the host's start-time field by hand, although it always belongs to the host. This makes each mode responsible for host state it should not own, and it is easy to change a step and forget the start time. The host should own its step state and only be read and told what to do. The staff roll mode should run through the same steps, with the same fades and drawing.

Right now the staff roll code moves itself along by assigning through `host.ProcStep()`, which hands back a writable reference to the host's step. It reads the step the same way in `Proc` and in `DrawProc`. Its one fade helper, `Fading`, chooses `FadeInTexFunc` or `FadeOutTexFunc` through a member pointer and passes `&host.ProcStartTime()` as the first argument, ahead of the graphic's time, alpha, target and duration. So this file has write access to two pieces of host state it never really manages. It never resets the start time, yet it still has to thread it into every fade.

The host interface is changing so it stops exposing those fields. Step changes now go through a setter and reads through a getter. The fade functions get the step start time from the host and no longer take it as an argument. Starting a step together with its timer becomes one host operation, and the time since the step began becomes a query. Once that is in, every mode has to follow, and this file is one of them. The extras, title and simple fading-mode code move the same way.

In this file the work is mechanical but needs care. `Fading` loses the start-time argument and keeps the member-pointer dispatch on `fTarget > 0.0f`. Its remaining parameters keep their order, so the member pointer type still matches both fade functions. Every `host.ProcStep() = X` becomes `host.SetProcStep(X)`: in `Start`, `OpenFade`, `Credits`, `CreditsClose`, `ReleaseRoll`, `EndPicture`, `EndOpen` and `EndWait`. The `switch` and the two comparisons in `DrawProc` read through `GetProcStep()`.

I could move transitions to the new start-step call instead of the plain setter, as the title code does for its picture and item steps. But the staff roll never reset the start time before, and I want its timing to stay exactly as it is. So I use the plain setter and do not assume anything about how the fades here relied on the start time. If resetting turns out to be the right thing for these fades, that is a separate behaviour change and should be decided on its own.

The edge cases are in `DrawProc`. It draws the roll while the step is at most `STAFFROLL_STEP_CREDITS_CLOSE`, blits `kSurfaceEnd` once the step is at least `STAFFROLL_STEP_END_OPEN`, and draws only the overlay in between. Those bounds must stay exactly as they are, with only the accessor changing. `OpenFade` and `CreditsClose` still call `StaffroolStandby` on every frame after checking the fade, whatever the fade result. The early returns in `Credits` and `EndWait` still leave the step alone.

A test should pin down the step sequence: drive `Proc` with a host double and check that the steps go from start through open fade, credits, credits close, release, end picture, end open and end wait to leave, under the same conditions as today. It should also check that each fade call gets the right direction, target and duration. For `DrawProc`, it should check which of roll, end surface or overlay-only is drawn at each step, including the steps between the two bounds. Other callers of the old accessors elsewhere in the project still need a look, because nothing outside the host should keep the old reference form.